The game trusts whatever numbers it finds in its saved store. A hand-edited or damaged file can hold a negative score, a level far past the last one, a music volume of 100000, a "nan" bonus charge, or an empty setting, and the game runs with these values and writes them back. A store with no settings section at all comes back with empty settings instead of the defaults. Each stored value should be held to the range the game actually uses, or replaced by its default when unusable. The correction should be logged once and saved, so the next run reads it without complaint.

Right now the only defaults the store knows are in `kDefaultSettings` in the game-info loader, a flat table of name, type and value. It is used only when the file fails to load. When the file does load, `ReadDocument` takes the settings and the player variables exactly as written. Nothing checks a `MusicVolume` of -50, a `ChipCost` of -10, an `AddBonusK0` of "nan", a `Level` of 2147483647 or a `SavedInfo` that names no place. A missing or empty `<GameInfo>` element leaves every setting absent. The getters then look the settings up as empty entries, and the empty type and value are written back on save. The cause is that no part of the loader knows what range each value is meant to have.

I want a single description of every setting with its kind, its default and, for numbers, its bounds. That would replace the bare defaults table. I also want a matching check for the player variables that matter: `Level`, `CompleteISpyLevels`, `SavedInfo` and `Score`. These checks run once, right after the document is read. A value that is out of range is clamped. A value that cannot be used at all is replaced by its default: an empty string, a word where an int belongs, or NaN. Each of these corrections is logged with the setting's name in quotes. I could instead clamp inside each getter, and the getters invite that. But the bad value would then stay in the file and be corrected again, silently or noisily, on every run. Correcting the value in the data means the next save writes the value that was actually used, and the next load reads it without a word.

Some of these are not plain clamps. `SavedInfo` is a place, not a quantity, so an unknown place such as -1 or 99 becomes 0, meaning none, instead of the nearest bound. `Level` is capped at 80, which is probably the last level in the level sequence, and below at 0. `CompleteISpyLevels` runs from 0 to 4. `Score` has no negative values. The bonus charges are floats between 0 and 1, so 5 becomes 1 and "nan" becomes 0.06. `FirstFreeHighScoresID` must accept any int, because taking an id already wraps to a free one. `SoundVolume` at 100 sits exactly on the bound and must stay quiet. A player's `Level` of "abc" already reads as 0 through the integer parse. I leave that path as it is and do not log it.

A store that holds players but no settings, whether the element is missing or written as an empty `<GameInfo />`, should log that it "holds no settings" and then save the defaults, for example `MusicVolume` 70, `ChipCost` 10, `Explode1Cost` 100 and `CustomCursor` true. A store already written back with an empty-typed `MusicVolume` should read 70 as well.

There is a side effect on the round-trip test. It uses `getDebugFieldStyle()` as its example of a value looked up while absent and saved empty. Once `DebugFieldStyle` has a default, it is no longer absent. That test should look up an unknown name through `Settings().getInt` instead.

For the tests, I build each case from the shipped `GameInfo.xml` and change only one entry, either a setting or a variable of a player "Ann" who is made active. I write a one-level `LevelMap.xml` with `addBonusK0="1"` so the bonus read through `getAddBonusK(0, 0)` equals the stored setting. Each case checks three things. The value read must match the expected one. The quoted name must appear in the log exactly when a correction happened. After save and restart, the same value must come back. A second test covers the store without settings and the empty-written entry.